After a pon or chi, the human player's turn in man_sute_sub currently lets them declare a kan and then win on the replacement tile. The house rule says a turn that began with a call holds no win at all, and a kan's replacement tile is no exception. When the replacement completes the hand, choosing 上がり should do nothing, whether it is chosen by key or from the menu window. The player should then discard as usual, and rinshan should not be credited.

Right now man_sute_sub keeps a local `replacement` flag. It is set when `man_unkan` returns 1 in the c == 17 branch, and also when `man_unkan_p` succeeds in the c == 25 branch. The c == 19 win branch accepts that flag alongside kNoDecision, kDrew and kOpenKan. So after a pon (inflg kPon) the player can make a closed kan or an added kan, draw the replacement, and win. That is the behaviour I want gone. The simplest fix is to remove the flag entirely and let the inflg check alone decide. man_unkan's return value is then no longer needed at that call site, and the c == 25 path stops setting anything. I will put a short comment on the win check saying that after a call nothing wins, replacement included. I am choosing this over keeping the flag and clearing it under kPon or kChi, because that would only keep dead logic around.

The existing test, which expects a win, gets turned into the opposite case. I want to cover both kan routes. Key 3 is a closed kan from a hand with four 5s. Key 6 is an added kan onto the pon meld of 35 made earlier, with man_naki_cnt set to 1. In both cases 29 is drawn to complete the hand. The test then presses 上がり through the window navigation keys plus Enter, then discards slot 14. man_sute_sub should return 0, the discard should be 29, rinshan_flag should stay 0, and the script should be consumed in full.